When a per-layer velocity-to-density formula gives an unholdable value, the error always calls it "a value that is not a number", even when the value is infinite or beyond single precision. The grid formula names each of these faults correctly. Both should describe the same value with the same words, in English and Russian.

In denGridMath, the NonFinite case builds its description inline. It switches on grid_formula::cell_value_fault(r.value) and picks one of three texts: not a number, infinite, or the value formatted with 'g', 6 and called beyond the single-precision range. The per-layer conversion message, layerNotANumberText, hard-codes "not a number" whatever the cell value is. So a constant 1e39 or a script giving 1/0 is misreported. I will move that switch into one shared function, cellValueText(language, value), and call it from both places, so the wording cannot drift again. The layer message becomes layerBadValueText, which takes bad.value.

In the shared function, NotANumber falls through to a final return after the switch. That way every path returns a string. The grid-formula message keeps its template exactly, only the %1 argument comes from the helper. Tests should check each fault kind, constants, polynomials and scripts, in both languages, and should also check that the grid and the undo stack stay untouched.